Opening the files of an ISAM pair follows whatever symbolic link sits in a file's name, and anyone who uses the notes may write their folder. Pair files should be opened under the same rule about whose links are followed that already applies to the result file.

open_through_trusted_links already walks a path one name at a time. It checks every symbolic link it meets with link_is_trusted and returns -1 with EACCES for a link it refuses. It does not follow a link in the file's own place unless follow_last is set. It only makes calls a signal handler may make, and it does not allocate. It sits in this file's anonymous namespace, so the ISAM code that opens pair files cannot reach it. I would rather give it external linkage than copy this walk into the ISAM side or export link_is_trusted. Copying would leave two versions of delicate path handling, and link_is_trusted alone does not do the walk.

So I close the namespace before the function and reopen it after, leaving its body untouched. The helpers around it stay private. The doc comment moves to the header's declaration. Since link_is_trusted stays hidden, the comment there describes the rule itself: a link is followed only when it belongs to this process's user or to the owner of the folder holding it.

The ISAM wrapper for pair files then calls it, and I still need to confirm which follow_last value that wrapper passes. Tests should check three cases in a folder others can write. A link owned by another user is refused with EACCES. A link owned by this process's user opens. A link owned by the folder's owner also opens.